Issue reports and library log calls each derive a short file identifier from a source path, using two identical hand-copied implementations. The second copy's comment says it must follow the same rule as the first, but nothing enforces that. The rule should be defined once so that both always name a file the same way and cannot drift apart.

SourceLocation::fileIDOf in issue reporting and LogCallSite::fileIDOf in the helpers hold the same constexpr body. If the last "Sources/" in the path sits either at position 0 or right after a slash, each takes everything after it. Otherwise, if there is a slash past position 0, each takes the file's parent folder plus the file. Each then drops the extension, but only when the last dot comes after the last slash. A fix to one copy would silently miss the other, so I am moving the body into a shared core::sourceFileID in Platform/Core/SourceFileID.h, kept constexpr and returning a substring of its input.

I keep both fileIDOf members as one-line forwarders instead of deleting them. Callers such as LogCallSite's own construction go through fileIDOf, and other call sites probably do too. Both headers have to include the new file. Tests should pin the shared function: a path with a "Sources/" module folder and subfolders, the last of several "Sources/" folders, "Sources/" at position 0, a "MySources/" folder that does not count, a path with no "Sources/" falling back to parent folder plus file, a bare file name, and a dot inside a folder name that must not be cut. Each case should also be checked through both fileIDOf wrappers.